Three test cases in the set-file tests (anotherProgramIsRefused, secondServerUnderAnotherName and heldFileUnderABackupName) each begin with the same four statements. Each opens a connection to the server, switches to SetA, creates the bills table and posts five bills. Because the setup is copied into every case, a change to it has to be made three times, and the copies can drift apart without anyone noticing. It would be better to write this starting state in one place, so each case reads as "given a till on SetA with five bills posted" and then gets on with what it actually tests. Test behaviour should stay the same.

Right now anotherProgramIsRefused, secondServerUnderAnotherName and heldFileUnderABackupName each do the same four things at the start. They call connect on *m_server, execute "Use SetA" on the UserQry connection, execute the create table statement for bills with id and amount columns, and call post for five bills. The only difference is the variable name: two cases call it c and one calls it till. After that shared start, each case goes its own way. One runs the data-driven statements, one may switch to master and start a second server, and one adds SetB and connects to it.

I'll turn that preamble into a private member next to connect and post. It returns the std::unique_ptr<SocketConnection> so each case still owns its connection and can keep using it as before. I'll give it a short comment that says what state it leaves behind: a till on SetA that has posted its first five bills. I considered making it an init() fixture. I decided against it because only these three cases want this state, and other slots may need a fresh server with no connection open. I also considered passing the set name or the bill count as parameters. No caller uses a different value today, so a fixed helper is clearer and avoids guessing at needs nobody has yet.

I need to keep the order of operations exactly as it is. post fails the case on a refusal, and when it runs inside a helper, a QVERIFY or QCOMPARE failure only returns from post itself. That was already true when post was called directly from the test, so nothing about failure handling changes. The helper still returns a live connection, and the case then goes on to fail or continue just as it did before. Each caller's later use of c or till, for example execute("Use master") or the SetB steps, stays exactly as it is.

No new test is needed. The existing data-driven rows of all three cases already cover this setup, and they should still pass unchanged. That is the check that the refactor kept the behaviour the same.